Every start rewrites the controls' style file in the cache folder before the window's first frame, even when its content is exactly what would be written. That write waits for the disk and delays the first frame for nothing. The file should be left alone when it already matches the current theme's content. It should be replaced when the theme changes or when the file is incomplete, for example after a crash cut a write short. Readers must still only ever see a whole file, and no stray files should be left in the cache folder.

Today useAppStyle builds the configuration text from the palette of the chosen theme: a Controls section naming the Basic style, then Palette entries. It writes the text to controls.conf under the program's CacheLocation through writeWholeFile, then sets QT_QUICK_CONTROLS_CONF to that path. The comment there says the file is written whole at every start, so a reader sees either the old or the new file. The cost is that this happens before the window's first frame on every launch, and a whole-file write that waits for the disk stalls startup even though the file almost never changes.

I'll replace that call with a local helper, keepControlsConfiguration. It opens the existing file, and if the size equals the new content's size and readAll matches, it returns true without touching anything. Otherwise it writes the content to a QTemporaryFile beside the target (path plus ".XXXXXX"), flushes it, renames it over the path with std::rename, and only after that clears auto-remove. Any failure returns false, so the environment variable isn't set. The temporary file's destructor then removes the partial file. I'm dropping the disk sync on purpose. A file that a crash leaves short or stale is not a lasting problem, because the next start compares it again and rewrites it. The rename still means a reader sees the old file or the new one, never part of one. The WholeFile include becomes unused here, and the comment moves to the helper. writeWholeFile itself probably stays for other callers, which I should check.

I compare sizes before reading so that a truncated file is caught quickly. The comparison is on the exact bytes, so a theme change shows up as different content and triggers a rewrite.

The test should pin down several things. QT_QUICK_CONTROLS_CONF points at the cache path. The content starts with "[Controls]\nStyle=Basic\n". A second call with the same theme keeps the same inode, which is the proof that nothing was rewritten, and keeps the same bytes. Switching to dark changes the content and includes the dark window colour. A file cut down to 20 bytes is restored to the full light content. Finally, the cache folder holds only controls.conf afterwards, so no temporary file leaks out.